The mixer controls test is brittle and overexplains. Its header comment restates setup details, such as running offscreen on a synthetic take, that the fixtures already make plain. The reverb "Space" check also fails whenever a room preset is added or removed, even though nothing the test cares about has broken. The test should keep checking what matters, with leaner wording.

The mixer test opens with a two-line comment saying the widgets run offscreen on the real editor model with a synthetic take. That is a setup detail the fixture already shows, and it matches wording I am trimming in the overdub, timeline and window tests too. One line is enough: the pure maths and texts as tables, then the widgets on the real model. In the effects popover test, the "Space" combo is asserted to hold exactly 7 entries. That pins the preset count, which is not what this test is about, so it needs updating every time a room is added or dropped.

I'll drop the count. I'll keep the checks that the current text is "Medium Room" and that picking "Cathedral" through findText and activated updates the track. That still guards the combo's wiring and its default. If "Cathedral" goes missing, findText returns -1, so the later expectations on the track should probably still catch it. Nothing else in the file has to change.